The path where a failed `--summary-json` write makes an otherwise successful export exit 1 has no test. The summary is written straight to the real disk, around the file system the export commands receive, so a test cannot make that write fail. Without a test, a scheduler could end up reading success from a summary that was never written.

Today RunExportCommand writes the summary by calling WriteFileAtomically from LockedFile directly. Every other file the command touches goes through env.Files(), so FaultFileSystem can fail those writes, but not this one. The catch block already prints "The summary cannot be written to …" and returns 1 when report.status was 0, yet no test can reach that branch. I'll add a WriteWhole method to TFileSystem and move TAtomicWrite into the file-system header so the interface can take it. The Posix and Windows implementations forward to WriteFileAtomically, and the command calls env.Files().WriteWhole. FaultFileSystem wraps the call in Change and throws EFileError when the target matches. A power cut isn't modelled, because only the summary uses this path.

The test runs --all with a summary named out_-night.json, targets "night.json" with failAtByte 0, and expects these results: status 1, the message in err, IMPINV.DAT non-empty, and no summary file left behind.